When an unsettled card write is offered for settlement and it is a rewrite to less, the cashier is still asked to confirm the write and collect payment. Money actually goes back to the user. The confirmation should ask about a refund in that case, so the cashier is not misled about which way the money moves.

Today AskSettlement builds its confirmation text from the row's figures and always ends with the one `question` it is given. Settle, for example, passes "是否确认该次写卡并收款？". For a rewrite whose new sale is smaller than what the voided sale was paid, the net moving at the counter is negative, so the breakdown ends with a refund line while the question still says "collect".

My plan is to give AskSettlement an optional hand-back question and use it only when the payment hands money back. I'll add a small HandsMoneyBack() check on the context. It is true when the descriptor exists, the payment is not SalePayment::Refund, and the rounded value of (duePaid − received) × 100 is below 0. Refunds are left out because their question is already about giving money back. Keeping the old text as the default means other callers keep their current wording. Settle passes "是否确认该次写卡并退款？".

Tests should pin down three things for a rewrite to less. First, an offer at the next read ends in the refund question. Second, the later-payment path ends in "是否现在退款？"; that path probably needs a look. Third, a failed store reports that the money handed back was not recorded, not that a payment received was lost.